Every remote call depends on a per-call buffer allocation that can fail, so each operation carries a "no buffers" result that callers must handle. A reply that arrives without the fixed result words an operation expects is still treated as a completed exchange, and the operation then reads results that are not really there. Argument bytes the encoder does not write may also hold stale data on the wire. I want calls that never fail for lack of buffers, a too-short reply reported as rejected (transport code 4) with nothing taken from it, and predictable argument bytes.

Today `RpcCall` gets its call and reply buffers from `getRpcBuffers` in its constructor, frees them with `freeRpcBuffers`, and records success in `ready_`. Both `configOperation` and `coreOperation` have to check `ready()` and return `kConfigNoBuffers` or `request.noBuffers`. My plan is to make the two buffers `alignas(8)` arrays inside the object, sized `kCallBufferSize` and `kReplyBufferSize`, so that there is no allocation to fail. That lets me drop `ready()`, the `noBuffers` field and the early returns. `RpcCall` usually lives on the stack, so I still need to check that the object's size fits the stacks it runs on. `getRpcBuffers` and `freeRpcBuffers` probably lose their last users and need a look.

In-object buffers start out undefined, so the constructor zeroes the reply's four-byte mark. With a zero mark, `receivedEnd` gives no result bytes when no reply arrived. In `begin`, after `setupRPC` writes the header, I zero the bytes from `kArgumentsOffset` up to the record's end. That end is the mark's length plus 4, capped at `kCallBufferSize`, so bytes the encoder skips are sent as zeros.

For short replies I add `resultsHold(words)`. It is true when the results reader has at least 4×words bytes available. Each request also gets a `resultWords` count, defaulting to 1 for the status or error word. After a transport result of 0, an operation whose reply lacks those words is given the rejected code and sent through `failed`. That code has been a private constant in the exchange code, so I move it into this header as a shared constant; the exchange code then uses it rather than its own copy. Tests should cover a reply holding only a mark, a reply one word short of `resultWords`, a call that never gets a reply, and argument padding that stays zero across reused objects.